When the program receives an ending signal (for example from a service manager or a terminal) while a transfer to the Firebird database is running, it ends at once, whether the transfer was started from the window or from the command line. The target can be left half-written, and the run report says nothing about why. Instead, the signal should stop the run cleanly. The current row is committed, no further table is emptied or written, and the source and target are closed. The report and the recorded causes should say which signal interrupted the run and where. No dialog should wait for a click while the program is ending.

Today ButIniciarClick sets emExecucao_, opens the report, asks Confirma before the transfer, and then runs TransferirTabelas. That loop walks every listed table, moves the gauge, and calls copyListedTable for each row of the check list. Nothing in this path knows about an ending signal, so one arriving mid-run just kills the process. The report stays unfinished, the source and target are never closed in order, and the target table may hold part of a transaction's rows.

The fix is to have a signal set a request flag rather than end the process, and only while a run is active. I scope this with a stop::Run object held in ButIniciarClick from the point emExecucao_ is set, and another in runCopy for the command line. Outside a run the old behaviour stays. The real stopping point lives in copiarTabela, after a row is committed. It also returns at once for a table not yet begun, which it records as a failed table, so nothing is emptied. Because that function already refuses work, the table loop here doesn't strictly need to stop. I still make it skip the gauge and status updates once stop::requested() is true, but it keeps calling copyListedTable for every remaining row. That way the report still gets one line per listed table: ticked ones become "not copied" through the copier, unticked ones go through the usual unchecked path. Breaking out of the loop instead would leave those rows out of the report.

I also handle the edges around the loop. If the signal comes before or during the initial question, Confirma answers No, and I only need to reword the comment to say so. If closing the source throws, the error is shown. Mensagem's stop handling probably routes that text to causes::record rather than a box. Termination is then requested whenever sairAposExecucao_ or a stop is pending. That way a signalled program still ends once the run is over, instead of staying open. On a clean close after a stop, I record a cause naming the signal and saying both ends were closed. In terminarRelatorio I don't open the report viewer while the program is ending, even if rows are missing and reportOpen is set.

Other pieces change along with this. The message boxes must close themselves or return immediately on a stop, and Aguardar must return early. copiarTabela gains the per-row check and the "not begun" guard, and its header comment documents the contract. The StopRequest header with Run, requested, signalName and the notifier is the new part, and the signal handler itself still needs a careful look.

Tests should pin down the following. A stop requested during the second table commits that table's current row and no later row. Every later ticked table appears in the report as not copied and is not emptied. Confirma returns false without showing anything. The report is finished but never opened. After a failed source close with a stop pending, termination is requested.